Tests that script message boxes can only check a box's text and give an answer. They cannot act while the box is open. A test cannot change state before its answer returns, for example to free a resource before answering Retry. Tests need a way to run test code while a scripted box is showing.

Today MsgBoxRecorder installs a handler through platform::setMsgBoxHandler. For each call, the handler pops the front Expected entry, checks the text with EXPECT_EQ and returns the stored answer. Nothing runs between showing the box and answering it. With the new RetryCancel buttons and the Retry answer, a test probably needs to simulate the user fixing something, such as a file that is locked, and then choose Ulangi. That fixing has to happen at the moment the box is up, not before the code under test starts and not after it returns.

So I give expect an optional std::function<void()> as its third parameter, with an empty default, so existing callers stay unchanged. I store it in Expected and call it inside the handler after the text check and before returning the answer. I skip the call when the function is empty. The header also needs <functional>. A test should pin down that the callback runs exactly once, before the answer is acted on.